The comment in schema_preflight explains the cursor-per-container traversal but not why storing an owned pointer per pending child was rejected. Readers may "simplify" it back and reintroduce cost that grows quadratically on wide objects under long key paths. The rationale should be written down.

schema_preflight walks the AST depth-first, pre-order, in document order. Each open container holds a cursor to its next child instead of having every child pushed with its own pointer string. The pointer text is only built when there is a finding, and the `finding` lambda then appends "/" and kSchemaKeyword. The existing comment says memory stays proportional to depth, but it does not say what the obvious alternative would cost. Without that, someone could swap in the simpler stack of (node, pointer) pairs and think it harmless.

I'll add a short parenthetical with the concrete cost. Owned pointers for each pending child cost width times pointer length. A long key path sitting above a wide object makes that quadratic in the document's size. This touches only the comment, so behaviour and tests stay unchanged. A test that pins the traversal order and the produced pointer probably already exists and still needs a look.